When a stat block for a first-level NPC-class character, such as "Commoner1: CR 1/2", is imported, the challenge rating the rules work out probably disagrees with the block. The creature should keep its block's CR 1/2, and the import should report nothing about it.

The text import compares the challenge rating the rules compute with the one the block prints, and reports a mismatch with a message like "Mira Vell was imported with CR 4 (the block gives 0.5)." For NPC classes (Commoner, Expert, Adept, Aristocrat, Warrior) the rules should count one level less than a player class, and a single level counts as 1/2. The rule library probably counts those levels in full today, so a Commoner1 comes out at CR 1 and raises a spurious message. I will fix this where the rating is computed, not in the import. That way the import keeps trusting the rules and reports real disagreements. The NPC case is recognised by the class's npc flag or, when the flag is absent, by its name in any case. A rule-library test pins down 1/2, 1, 2 and 4 for those levels and 1 for a Fighter.

In the import tests I add a block, "Tam Orrin, Male Human Commoner1: CR 1/2", with the usual size, HP, speed, AC, alignment and scores. The test asserts that the creature exists, that its stored CR equals 0.5 to within four units in the last place, and that program->messages is empty. If messages do appear, the test prints them to make a failure easy to read.